The reminders benchmark only times the database side of a check: the read at 100,000 and 1,000,000 entries against the bare statements. Each check also leaves work to the window's thread: planning the tooltip, menu text and notification, and redrawing the tray icon at every size. Nothing measures that work, so a slow plan or badge could make the window stutter without anyone noticing. Measure it with 1,000 reminded entries, report it next to the existing targets with a goal of under 5 ms, and mark it missed when it is over.

Today the benchmark program builds a generated database, opens a bare connection next to the program's own, and runs the reminder check and the plain statements in turns. `targets` ignores the `BenchTimes` it receives. It only reads the side-by-side results for "check/100000" and "check/1000000", requires under 50 ms and under 200 ms with a ratio of at most 1.5, and prints each line with "MISSED" when a target fails. The program is declared with `false` as the first field of `BenchProgram`.

What is missing is the other half of a check's cost. The worker reads, but the result comes back to the GUI thread. There `ReminderPlanner::plan` turns the read into tooltip, menu and notification text, and `TrayBadge::icon` paints the count onto the tray icon. With many reminded entries that thread is where a delay is felt. I want a single benchmark that times exactly that pair of calls per iteration. It belongs in this program, next to the database numbers, so one run shows the whole check.

The input has to look realistic but needs no database. I build a `ReminderPlanner::Input` by hand: a fixed `now` of 17 March 2026 at 10:00, the read's day set to that date, and capabilities "actions" and "body-markup" so the notification takes its richer form. Then come 1,000 entries, with due dates spread from seven days overdue to three days ahead via `i % 11 - 7`, flag "N", rising amounts and 200 distinct counterparties, so the text builder deals with both overdue and upcoming entries and with repeated names. The base icon gets pixmaps at 16, 22, 24, 32 and 48, so the badge is drawn at all five sizes the way a real tray icon would be. I keep the plan and icon as results and pass `icon.cacheKey()` and the tooltip's size to `DoNotOptimize`, so neither call can be dropped. A fixed date rather than the current one keeps runs comparable.

Painting pixmaps needs a GUI application object rather than a plain core one. That is probably what the first field of `BenchProgram` selects, so I switch it to `true`. I still need to confirm in `BenchProgram.h` that this is its meaning and that it works headless under the offscreen platform.

In `targets` I read `times.real("BM_WindowThreadWorkPerCheck")`. When the value is not above zero, for example because the benchmark was filtered out, I print nothing and leave the result alone, as the existing loop does when `r.program <= 0`. Otherwise I print the milliseconds against the 5 ms target with the same "MISSED" suffix, and set `met` from that comparison before the loop combines in the database targets. The header comment gains a paragraph describing this second measurement and its target. A few long lines here, in the tests and in other reminder sources get rewrapped to the formatter's width while I am at it, without any change in behaviour.

There is no unit test to add. The benchmark itself is the check, and what it should pin down is that, with 1,000 entries, plan plus five-size badge stays under 5 ms. The summary line should print the measured time and flag a miss, and the run's overall result should fail when this or any existing target is missed.